Short-URL interface tokens are stored in plain text in the settings file. They should go into the system keyring when one is available. If the keyring refuses a token, it should be saved in the file as before, and the user should be told why. Deleting one interface or all of them should also remove their tokens from the keyring. Loading an interface in the main window should show its token from the keyring. Both the window and the command line need to behave this way, so tokens do not sit in a readable file when they don't have to.

Today the main window saves with saveInterface(definition, settingsStore()) and passes the Status to reportSettingsSave. Deletion and clear-all work the same way through deleteInterface and deleteAllInterfaces. loadSelectedInterface hands loadInterface's result straight to panel_->writeInterface. Once the service layer keeps the token in the keyring, loadInterface gives back a definition whose token is not filled in. The panel would then show an empty token, and the next save could wipe it out. So the window has to fetch the secrets before it fills the panel.

The service functions now take an optional keyringNotice out-parameter, which defaults to nullptr. That means a keyring problem never turns a good file save into a failure. I want the window to use it. On save and on clear-all, I show the notice through reportKeyringNotice only when reportSettingsSave says the file write succeeded, because a warning about the keyring means little if the file itself failed. On single delete I call reportKeyringNotice no matter what. Its empty-string check probably makes that harmless, but it is worth a second look to make sure that case behaves sensibly. On load, fetchInterfaceSecrets can fail, either because the keyring cannot be asked or because the token is missing from it. I ignore that failure here on purpose. secretsInKeyring stays set, and the advanced dialog and any conversion report the missing token, so a popup every time an item is selected would be noise. The command-line export, import and remove paths need matching handling, and there export with a token must fail if the fetch fails.

Tests should check that the token comes back after a save and reload, and that a notice appears when the keyring refuses the token. They should also check that delete and clear-all report a keyring leftover without breaking the list refresh, and that the panel gets the fetched token.